When the fuzzing harness that runs arbitrary bytes as a script hits a sanitizer finding, the report cannot start the sanitizers' symboliser under the Landlock fence. Reports should get readable stack traces while programs elsewhere still cannot be started. A script without main should end in the same report lodvane-script gives.

Today the harness mirrors lodvane-script only loosely: it runs main when there is one and otherwise just finishes. Where the kernel offers Landlock, it also denies executing anything outside the temporary folder and libFuzzer's output folders. That covers the symboliser the sanitizers start when they print a finding, so findings come out without usable symbols. I want execution allowed from /usr/lib, where the symboliser lives, and nothing else. Opening execution up more widely would undo the point of the fence. Opening it for a single binary path would probably break across toolchain versions. Writing, creating and removing stay restricted to the same folders. For inputs with no main, the run should end in the report lodvane-script produces, so the fuzzer exercises that path too.

The ruleset setup and the main-handling code live elsewhere and need the real edits; this header comment has to describe both behaviours. A test should check that a deliberate sanitizer fault gets a symbolised trace, that starting a program outside /usr/lib is still refused, and that a text without main reports rather than silently succeeding.